The fuzz harness runs the engine with no memory bound at all. An image whose header claims huge sizes makes it ask for gigabytes, and libFuzzer then kills the run as out-of-memory. That is not a real finding. Such images should fail the ordinary way, as they do under the driver's memory limit.

Right now LLVMFuzzerTestOneInput hands a plain BatchObserver to DirectEngine::make. Whatever the observer does with reserve_memory, it puts no ceiling on a run. A damaged header can claim a size that makes the engine plan enormous bands. The first sign of that is libFuzzer's own RSS limit firing, and it turns a rejectable input into a crash report. The real driver bounds memory through --memory. So the harness should do the same, with an observer that overrides reserve_memory and takes from a MemoryBudget of 1 << 30 bytes. That keeps it below libFuzzer's limit, so the budget trips first. Judging from the driver, the callback passed to take probably says whether to wait for memory. Here it always returns false, because there is nothing else running to free any.

A related gap shows up elsewhere: bits-per-sample of 0 or above 64 is now rejected in read_source_layout, so those headers never reach the budget. A test should check that a tiny file claiming vast dimensions ends in a failure outcome and not an abort.